Some user-facing text in the print and progress dialogs stays in English even when the program runs in another language. In particular, the Print Setup dialog's OK button is a fixed string. Translators also have no notes telling them where these strings appear. Every visible string here should be translatable and carry enough context for translators.

In the print dialog service, setupOnly mode retitles the dialog "Print Setup" through QCoreApplication::translate in the "Services" context. The OK button's text, however, is set with QStringLiteral("OK"), so translators never see it and it always shows in English. The progress dialog's Cancel label is already translated, but it has no translator comment. A bare "OK" or "Cancel" is ambiguous in a translation file. I'll route the OK text through translate in the same "Services" context and add //: comments to "Print Setup", "OK" and "Cancel" saying which dialog and button each belongs to. The comment has to sit directly above the translate call so lupdate attaches it.

I set the button text explicitly rather than leaving Qt's default. That is probably because the default would read "Print" or similar, which is wrong when nothing gets printed. The icon is still cleared. The same pass over the other sources turns remaining literals into translate calls. The translation files then need regenerating so the new entries and comments appear. A test could install a translator for "Services" and check that the OK button's text follows it.